Widgets that have no clicked signal of their own, such as the status panel that toggles the port connection, treat any mouse-button release as a click. A right or middle click, or a left press that is dragged off the panel and released there, disconnects the port by accident. Only a real left click, pressed and released over the widget, should count, and a double click should count as one click.

Today ClickFilter's eventFilter calls onClick_ on every MouseButtonRelease. It ignores which button was released, whether a press ever reached the widget, and where the pointer is at release. Qt delivers a release to the widget the button was pressed on, wherever the pointer is by then, so dragging off the panel still fires. I want the usual button semantics instead. I track a pressed_ flag on a left MouseButtonPress. On a left release I clear it with std::exchange and fire only if it was set and the release position lies inside the watched widget's rect(). I ignore every other button. For a double click, the second press arrives as MouseButtonDblClick, not MouseButtonPress. It never sets pressed_, so the second release does nothing and a double click gives exactly one click. I need QMouseEvent and utility includes, and a qobject_cast guards against a watched object that is not a widget.

The existing test helper sends only a release, so it has to send a press first. It should take a button and a release point. The tests should check that left inside gives one click, and that right, middle, release outside, a release with no press, and a double click behave as described above. An integration test should confirm that right, middle and off-panel releases leave the port connected.